Several source files each carry their own private copies of the same small text routines: trimming blanks from both ends of a string and lower-casing ASCII letters. The measurement tool keeps `en_minuscules` and `sans_blancs_aux_bouts`, and other picking files hold near-identical `Lower`, `Trim`, `Trimmed` and `LowerTrimmed` helpers. These copies can drift apart, and one of them already uses a different definition of whitespace. The measurement tool should share the project's common text behaviour so that export names and value lookups are trimmed and case-folded the same way everywhere.

In the measurement tool, `GetNomExport` returns the export name after `sans_blancs_aux_bouts` strips spaces, tabs, carriage returns and newlines from both ends. `GetValeur` lower-cases the searched name and each entry of `f_listeNomValeurs` with `en_minuscules`, a per-character `std::tolower`, and then compares them exactly or by substring. Both helpers sit in the file's local scope, and `en_minuscules` is the only reason it includes `<cctype>`. The trim routine appears again, with other names, in photograph loading, the workflow code, the export-name merge and the station geometry file, and the lower-casing one in the first two.

I plan to drop the local copies and call the shared foundation helpers `tv::TrimBlanks` and `tv::LowerAscii` from `foundation/text_helpers.h`. Adding yet another wrapper would keep the duplication I want gone. `std::tolower` follows the current locale, and an ASCII-only fold does not. For the ASCII names these tools compare, that should make no difference, and it keeps the fold away from locale settings. The trim set here is already the same four blank characters that the other `find_first_not_of` copies use. The station file's `Trim` used `std::isspace`, which also drops vertical tab and form feed, so it may behave a little differently once it shares the helper. I should check that `TrimBlanks` really covers exactly " \t\r\n". I also need to check that `LowerAscii` leaves bytes at or above 0x80 alone.

With the helpers gone, `<cctype>` is no longer needed, and `format_reel` and the vector helpers stay in the local section. A test should confirm three things. `GetNomExport` trims surrounding blanks and returns an empty string for an all-blank name or an index out of range. `GetValeur` matches names regardless of ASCII case, in both exact and partial mode. Names with non-ASCII bytes still match only themselves.